The protocol export window, and the tests and benchmarks that build protocol cards, all take the protocol record layout from the shared Layouts collection. Protocol field access should instead come from one protocol-specific place, the way clients, calls and cases already work, so that field names are checked rather than typed as strings.

Right now TfrmExpProtocollo fills desc.layout with the address of Layouts::TSchedaProtocollo(). The same layout is also taken from Layouts::TSchedaProtocollo() in the protocol tests, the benchmark archive writer, the SQLite benchmark and the window driver cards. Clients, services, calls and cases already go through a per-module fields object with get().layout(), and protocol should match. I'll point the export window at ProtocolFields::get().layout(). Since desc.layout stores a pointer, the layout has to outlive the window. Because it comes from a singleton, that probably holds, but it is worth checking.

Every caller changes the same way. Where a file no longer uses Layouts, its include can go. The export window keeps archive/Layouts.h for now, and I still need to check whether anything in it uses that header. The sizes test keeps the expectation of 3403 bytes and 25 fields for the new layout. The old offset checks for protocol (Tipo at 17, Oggetto at 323, and the others) come out of the shared offsets test. They should probably be pinned somewhere protocol-specific. The tests that read fields can now use typed members such as ProtocolFields::get().Oggetto and Copia instead of strings.